The refresh-termination end-to-end test can take down its own test run. If the board process has already exited by the time the delayed SIGTERM fires, its process id is zero. Signalling zero then hits the whole process group. The test should only ever signal the board.

In terminationDuringARefresh, once the feed request count reaches the chosen request, a single-shot timer fires after delayMs. It then calls ::kill on pid_t(m_board->processId()) with SIGTERM. The lambda captures by reference. Nothing checks whether the board is still running when the timer fires. A process that has ended probably reports a process id of 0. kill(0, SIGTERM) signals every process in the caller's process group, which would include the test runner and possibly the harness above it.

I'll read the pid once into a local and only send the signal when it is greater than zero. I'll also capture this explicitly instead of [&], since only members are used and the enclosing frame's locals may be gone when the timer fires. A negative value would also mean a group, so "> 0" covers that too. I'll add a comment so nobody simplifies the guard away. The race, where the board exits before the delay elapses, should then just skip the signal rather than kill the runner.